Archiving logs is slow, and opening a result set costs more than it should. Reading each column by name for every row adds per-row overhead. Describing every column also makes the PostgreSQL ODBC driver run a catalog query the first time a connection reads a table. Exporting many log rows should be fast.

Today the ResultSet constructor calls SQLDescribeColW for each column. That fetches type, size, digits and nullability, and we never use them. With psqlODBC, asking for those makes the driver run a catalog query the first time a connection touches a table. Only the label is needed, so I'll ask SQLColAttributeW for SQL_DESC_LABEL. That call reports a length in bytes, so I divide by sizeof(SQLWCHAR) before clamping to the buffer. For lookups, indexOf lower-cases the name and looks it up in index_ on every read. With only a handful of columns, a case-insensitive linear scan of names_ is cheaper. That lets me drop index_ and the QHash include. The "Column not found" DatabaseError with 42S22 must stay.

Hot loops such as ArchiveLog shouldn't search for a column on every row at all. A public column(name) that returns the index once, before the loop, is better. BuildLogLine can also append fitted fields into one reserved string instead of building temporaries. Tests should pin down case-insensitive lookup, the error for a missing name, and that names keep their full length.